The limiter benchmark reaches into the test tree for its helpers. It includes the netns lab and the accept-all queue reader through relative paths into the shaper tests, and it uses the kestrune::test namespace for the lab, the reader and the flow generators. As a result the benchmark cannot build or be moved without the test sources, and test-only code carries benchmark concerns. The benchmark should own the support code it runs on, in its own namespace and next to it. Its measurements and plotted output should stay exactly as they are now.

The benchmark includes "../tests/shaper/netns_lab.h" and "../tests/shaper/nfqueue_reader.h". It then calls into kestrune::test for almost everything it does. That covers Arrivals and NetnsLab, the free functions tcp_flow, udp_flow and set_net_permit, and the AcceptAllReader it holds as the anchor in the queue comparison. The header comment on the reader already says its first job is to be the anchor the benchmark measures against, so the benchmark depends on a test directory for its own core piece. The relative include that climbs out of the benchmark's directory is the clearest sign of that.

I am moving the reader into the benchmark as accept_all_reader.h with a matching source file, under kestrune::bench. The include guard becomes KESTRUNE_BENCH_ACCEPT_ALL_READER_H. The comment drops the line about tests using the reader as another program that holds a queue number. Whether any test still needs a second queue holder is something I still have to check before I take the reader out of the test tree. The lab and the flow generators come in through a benchmark-local traffic.h under the same namespace. I could keep including the test headers and just add a namespace alias. That would be less churn, but the benchmark build would still need the test sources, and that coupling is what I want gone.

While moving things I am making set_net_permit a member of the lab, so the benchmark's set() becomes lab.set_net_permit(permission, speed). The permit call always took the lab first, so a member reads more naturally. I bring tcp_flow and udp_flow in with using-declarations next to Arrivals and NetnsLab. That shortens every call site in goodput_and_cost, limited_flows, tcp_goodput and plot without changing any argument. The ports still come from nextPort++, and the durations, rates and the limit and police callbacks with kAt are passed the same way.

Nothing in the measurement changes. The queue reader is still driven through the same iptables NFQUEUE rule with kQueue on the Near side. rate_between windows, median and the cost projection are untouched. The plot still records the same four series, UDP at twice the limit and one TCP stream, each against the kernel policer. The behavioural risk lies in traffic.h. If it is a copy of the test lab rather than a move, the two copies can drift apart, and I need to decide which side owns the code. The shaper tests probably still use NetnsLab and the flow helpers, so the test side probably keeps its own copy for now. Any test that called the free set_net_permit has to be checked and kept compiling.

Alongside this, the divert parser tests get tidied: the IPv6 extension-header checks become a table of cases with a Bytes alias. That is independent of the benchmark move but touches the same test helpers' neighbourhood. Since those tests still call kestrune::test::ipv6_icmp_echo, the packet builders stay in the test tree.

To verify, the build has to show the benchmark compiling without any include path into tests. A short run of goodput and cost should give figures comparable to before, with the anchor reader still accepting everything on its queue. The shaper tests should still link after the reader leaves their directory, which confirms nothing there still depended on nfqueue_reader.h.